The knowledge of where each EEPROM parameter lives and how wide it is is spread over many small setter functions in the editor headers (general, wheel, ramp, speed, CAN), and the tests keep yet another table of their own. Adding or correcting a parameter means touching several places that can drift apart. I want one description of the parameters at the EEPROM layer that the editor, the params command and the tests all use, with the screen tests writing values through it, while everything the screen shows stays exactly as it is today.

The screen value tests build an example image and then poke one parameter before drawing, using a family of helpers: set_contrast, set_brightness, set_cam_width(w, n, v), set_ramp_time and set_ramp_speed, set_wheel_select, set_cylinders, set_lis_inversion, set_max_poti_speed, set_vss_pulse_width, set_crank_offset, set_can_byte, plus set_wheel_byte for raw record bytes. Each of these encodes an address and a width by hand, and they come from the per-area editor headers. Other tests carry their own copy of the same facts, such as the owned_by table that lists every field's place, byte count and bit mask. That is the duplication I want gone.

The plan is a single parameter description in eeprom/params.hpp, keyed by a ParamId, with a put(w, id, index, value) that writes a parameter and a record_address(n, offset) for reaching a byte inside configuration n's record. The index argument covers all three shapes at once: general parameters take 0, wheel parameters take the configuration number, ramp parameters take the point. I prefer that to keeping the old named setters as thin wrappers over the table, because the wrappers would be one more list to keep in step, and to leaving a test-side table, which is exactly the kind of copy that drifts. The editor follows the same path; the wheel editor, for instance, can read the configuration limit from param(wheel_select).high rather than restating it.

Not every case should go through put. Several tests are about how the screen decodes a whole byte, not about a single parameter: gap pulses as 0xD3 and 0x80, sync pulses as 0xFD, and the record flags 0xE4 that feed both write protection and the crank and cam flags. Those stay raw writes, now as set_byte at record_address(0, offset), because the point is to check that the screen splits the nibbles and bits correctly. The edit mode byte stays a raw write at address 7, and the CAN identifier bytes become raw writes at 1536 + k, since the test is about byte order on the screen, most significant first.

The edge cases depend on put storing what it is given. Contrast 99 and 101, brightness 9, cam width 126 without bit 7, wheel_select 200 reading as configuration 25, ramp speed 601 halving to 300 rpm, VSS pulse width 65535 and a crank offset of 10000 all sit at or past the ends of what the editor allows. If put clamped to the field's limits, these tests would silently stop testing the screen's handling of odd file contents, so put has to write the raw value and leave range rules to the editor. I still need to confirm that against the implementation.

Beyond this file, the params test moves its include to eeprom/params.hpp and builds its in-range image through put, the key-by-key test drops its owned_by table in favour of the shared description, and the wheel editor loses its private never_zero_offset and related helpers. The old editor headers' setters can then go once nothing else calls them; that needs a search across the project.

What the tests should pin down is that nothing visible changes: every expected string, row, column and width in the value cases stays as it is, and the thousand-degree offset still wraps its trailing space to the next row. If all of those pass unchanged through the new writer, the shared description matches the addresses and widths the old setters used.